In large ZIP archives, checking each entry's local header is slower than it should be. Today that check reads the fixed header, then the name, then the extra field, and these can turn into separate small file reads. Each local header should cost about one read sized to what it actually needs: no second fetch for the tail, and not much more data than that. This matters most when headers are far apart.

Right now CheckLocalHeader seeks to the entry's local header and reads kLocalHeaderSize bytes, then the name and the extra field. Underneath, the buffered file serves a read that falls outside every window by refilling the least recently used window with kSmallWindow bytes. When the name plus the extra field run past that, a second refill follows. In a large archive the local headers lie far apart, so no window covers the next one, and every entry probably pays for several small reads. I could grow the default small window, but that would make every unrelated scattered read fetch more. A one-shot hint is better: CheckLocalHeader knows the expected size from the central entry, namely the fixed header plus nameLength plus extraLength.

After the seek I call ExpectZipSourceRead with that size. I also add kLocalExtraSlack, because the local extra field can legitimately be longer than the central one, as with a timestamp block that carries more times. The hint changes no result. It applies only to the next read and is cleared even when a window serves that read. If the local extra field is longer than the slack allows, the only cost is one more refill. A test should check that header parsing is unchanged. If the fake file can count raw reads, it should also check that a typical header costs a single read.